The screen tests name every window and control by a hand-typed string such as "frmTitle", "cboIndustry" or "Command1". Those strings are repeated across several test files and have to match the screens exactly, so renaming a control breaks tests in places that are hard to find. The main menu also needs a new layout. The added controls should sit in a second column beside the menu's own controls, not stacked below them, so the window becomes wider and shorter. The tests should take control names from the screens themselves and should check the main menu's new size and tab order.

At the moment the window table in this test is a list of WindowRow entries whose name is a const char*. The focus lists are also plain literals: "Command1", "cboNC", "Drive1" and so on. The object-name check converts the name with QString::fromLatin1, and the parameter-name lambda returns it directly. The Enter-key test finds the industry list by the literal "cboIndustry". The other screen tests work the same way. The main menu tests choose "cboIndustry", "cboNC", "cboPeriod" and "cboStudentDecisions", and press "Command1". The flow tests look up "Label4" on both the configuration screen and the menu. Each of these spellings is a second copy of a name that the screen's own code sets.

The fix is to have each screen publish its object names, and to have the tests use them. The screens are the title, configuration, browse and main menu. I include their headers and refer to TitleScreen::kScreen, ConfigurationScreen::kIndustry, BrowseScreen::kDrives, MainMenu::kEnterDecisions and similar names. A test then fails at compile time when a name goes away, not at run time with a null Find. The menu already exposed kSavedFolderBoxName and kOpenFolderButtonName, and the focus list now uses MainMenu::kSavedFolder and MainMenu::kOpenFolder for those. I could keep the literals and only tidy them into a shared test header. That would still be a copy that can drift, so I take the names from the screens themselves.

The names become QString constants, so WindowRow::name becomes a QString. The object-name check compares it directly. The gtest name generator has to return a std::string, so it calls toStdString. The names stay plain identifiers such as "frmTitle", which is what gtest needs for parameter names. In the flow tests, the small lookup tables hold const QString& that refer to the static constants, so there is no lifetime problem. The failure messages stream row.list.toStdString(). The MissingDecisionFile parameter becomes a QString as well. The fixture class in the main menu tests is called MainMenu, and that now collides with the screen's MainMenu, so I rename the fixture to MainMenuTest.

The menu's geometry also changes. The menu's own column keeps the system position: labels from 240 to 3735, with buttons inset to 480. The added controls go in a second column of the same 3495 width, one 240 margin to the right. That makes the width 240 + 3495 + 240 + 3495 + 240, which is 7710 twips, and the height 6060. The window row for the menu therefore expects 7710 by 6060 in place of 5640 by 7530. The resizable flag stays false and the caption stays the same.

The tab order for the menu is enter decisions, print report, exit, correct decisions, print decisions, view decisions, view report, history, then the saved folder box and the open-folder button. That is probably the same sequence as the old Command1, Command3, Command4, Command5 list, now under descriptive names. I need to confirm that the constants map to the same controls, so the test does not quietly change what it checks.

The tests should pin down several things. Each screen's object name should match its published constant. The menu's client size should be 7710 by 6060 twips. The focus should start on the first control and follow the listed order on every screen. The configuration lists and hints should still be found under their published names, and so should the menu's location advice label. The Enter key on the industry list should still press continue.